The headless test code for the game shell has a few spots that read awkwardly. In the expected GL string for a viewport, "glEnable DEPTH_TEST" and "glEnable BLEND" are each split across two literals, so the expected call sequence is hard to scan. A reset of the scripted SDL frames spells out the nested event-vector type by hand. The goal is a tidy-up that keeps test behaviour exactly the same and makes the expectations easier to read and maintain.

In the shell test, glFor builds the GL calls expected after a viewport change by joining string pieces. The breaks fall in the middle of calls: one piece ends with "glEnable " and the next starts with "DEPTH_TEST;", and "glEnable " and "BLEND; " are split the same way. Anyone checking the expected sequence has to join those pieces in their head. I will move the breaks so each glEnable stays whole with its argument. The joined text has to stay byte-for-byte the same. That includes the single spaces between calls and the trailing "; ". A wrong space would break every expectation built from glFor, so the existing tests already check this.

In StateChangesStopTheTicksAndEscapeReturnsToTheRoot, the script is cleared by tying sdlScript.frames and gameIsRoot to a tuple. The empty frames value is written out as std::vector<std::vector<SDL_Event>>{}. Using decltype(sdlScript.frames){} instead makes it one line and keeps it correct if the type of the frames member changes. Assigning the two values separately would also work, but the tie form is probably used elsewhere, so I keep it and only shorten the type.

Other test helpers get a similar tidy-up. The header comment of the arena test gets shorter, and glName's search over the name table switches to std::ranges::find with a projection onto the pair's first member. This probably needs the test build to use C++20, which I should confirm. None of this changes behaviour, so no new test is needed. The existing expected message strings must still pass unchanged.